Tests that drive a popup menu on the display by typing keys with xdotool are flaky. A menu grabs the keyboard only a moment after it appears, so keys sent too early go elsewhere and the menu never acts. Tests need a dependable way to type into a menu and learn whether it worked.

Today the helpers offer popup_menu_shown(prefix), which tells whether a menu is up, and run_command for sending keys. A test that waits for the menu and then types with "xdotool key" can still lose the keys. Being visible does not mean the menu holds the keyboard yet. I want one helper that hides this race. It waits for the menu, types the keys, and watches whether the menu closes within a few seconds. Taken keys close it, so a menu still up means the keys went astray and they should be typed again.

I cap the loop at five attempts. I also stop early if the menu never shows, rather than looping forever. A bare sleep before typing would only shrink the race, not remove it. Success is not judged by the menu closing. It is judged by the caller's `done` predicate, waited on for up to 20 seconds, since the real effect of the keys is what the test cares about.

The prefix, for example a DISPLAY environment, goes in front of both the xdotool command and the menu checks. The header needs a declaration with a default empty prefix. Tests that type into menus should probably move to this helper.